Asking the scene whether it still holds a block is not reliable once that block has been freed. Callers that keep a stale block pointer and check it, or that try to remove a block twice, can end up reading freed memory. I want the scene to answer "not present" for any block it no longer holds, including freed ones and null, without reading the block itself. Removing a block that is not in the scene should quietly do nothing.

Right now `sceneFind` and `sceneRemove` both go through `nodePosition(block)`, which searches `scene.nodes` in identity order. They then compare the node's block pointer to decide whether there is a match. Judging by how the ordering works, `nodePosition` probably reads something from the block to place it, and I still need to confirm that. If so, passing a pointer to a block that `sceneRemove` or `sceneClear` has already destroyed means the lookup reads freed memory before the pointer comparison ever runs. The pointer check only protects against a wrong match. It does not protect the read.

I'll keep a pointer-keyed map from block to node in `SceneList` and answer `sceneFind` from it alone, so the block is never read. A null pointer is never a key, which makes the explicit null check unnecessary. `sceneRemove` asks `sceneFind` first and only then calls `nodePosition`, at which point the block is known to be alive. The map has to stay exact. `sceneAdd` inserts into it when it creates the node. `sceneRemove` erases the entry before erasing the node. `sceneClear` empties it alongside `nodes`. Otherwise, a new block allocated at a freed block's address could match a dead entry.

Tests should cover several cases. `sceneFind` on a removed block returns null under a memory checker, and so does `sceneFind` after `sceneClear`. A second `sceneRemove` of the same block does nothing. Cursor adjustment during a walk still behaves as before.